Vector's elementAt and firstElement read their backing storage with no check. An index outside 0..size()-1, or firstElement on an empty vector, reads out of bounds silently. A caller's mistake should instead be caught where it happens, and the precondition should be written down plainly.

Today elementAt indexes items_ directly. It relies on a comment that the caller keeps the index within 0..size()-1. firstElement reads items_[0] even when count_ is zero. items_ may hold more slots than count_ (capacity_ is tracked separately), so an index between count_ and capacity_ probably reads a stale or empty slot rather than crashing. That makes such bugs hard to see. I could clamp the index or return null the way insertElementAt refuses with an "ERROR" line. That would hide the caller's bug and change what the accessors return. So I'll assert the contract with VURN_ASSERT from platform/os/contract.h, which other headers are adopting for the same purpose.

The check is index >= 0 && index < count_, and it tests count_, not capacity_. firstElement goes through elementAt(0), so an empty vector trips the same assert. I'll note that on a shared vector the precondition has to hold under its lock, because size() can change between the check and the read. A test should show that valid indices still return their items and that index -1, index size() and firstElement on an empty vector each trip the assert. Callers that loop over elements still need a look to confirm they stay within bounds.